When an encrypted database file has a page that no longer decrypts, for example after a bad sector or a torn write, copying it to a backup or checking a file picked for restore fails with the engine's bare generic error. The user sees a vague failure and is never told the file is damaged. Such failures should be recognised as damage and reported as "file damaged", with the engine's findings logged.

Separately, cleanup of leftovers from interrupted copies also needs to reach the folders inside the backup folder, where the clipboard's copy is placed. Today those leftovers stay behind.

Today `checkDatabaseFile` reports SQLITE_CORRUPT for pages that decrypt but hold garbage. A page whose authentication fails is different: it reaches the reader only as plain SQLITE_ERROR, so callers like `BackupDatabase` and the restore preparation cannot tell it apart from any other error. Retrying or matching on message text would be fragile. Instead I'll declare a helper next to `checkDatabaseFile`, taking the error, the path and the key. When the code is SQLITE_ERROR and a path is known, it opens a separate connection and runs quick_check. If that reports anything other than "ok", or itself throws SQLITE_CORRUPT, it returns a SQLITE_CORRUPT error carrying the report. Otherwise it hands back the original error unchanged, so real non-damage errors keep their meaning. It needs a forward declaration of DbError in this header.

Callers have to pass the right key. For restore, that means remembering whether the legacy or the current key opened the copy. The backup path must still roll back its own transaction before rethrowing. The `removeLeftovers` comment needs to cover subfolders of the backup folder too. Tests should garble a table's root page and confirm that backup and restore both report damage.